A tag file written by an older program can show one flow unit in the flow box, such as scfd, while its stored flow factor belongs to a different unit, such as scfh. After reading it, the tag calculates in a unit that the user does not see. On read, the tag should calculate in the unit it shows, and the file read should still succeed.

The test I am adding writes a record with Unit_Flow_Set 0, Unit_Flow 1.0 and the text "scfh". It then reads the record back through ReadTagFile. I expect the read to succeed, the selection to stay at 0, Unit_GasBaseFlow_Set to be 0, the text to become "scfd", and Unit_Flow to become 24.0, which is hours per day. So the read-time record check treats the selection as authoritative and takes both the name and the factor from the unit list, instead of trusting the stale text or factor. Going the other way, and moving the selection to match "scfh", would change what the user sees in the box. The selection is the thing that is displayed, so the factor must follow it.

Several other pieces need the same rule. The CLI set command has to keep the unit and factor consistent and refuse a Unit_Flow_Set outside the list. A fresh form has to store typed flows in the unit its box shows. It is probably worth also checking that a repair is reported through the sink, but for now the test pins down the values that are read back.